The small 8x8 text drawn on the canvas loses detail because it keeps only every other row of the 8x16 console font. Thin horizontal strokes that sit on a dropped row vanish, so some characters are hard to read. Small text should keep every stroke of the glyph.

Today Canvas::Text, when `small` is set, loops over 8 rows and reads ConsoleFont at glyph offset r * 2 + 1, so only the odd rows of each 16-row glyph are drawn. Any one-pixel horizontal stroke on an even row is skipped entirely. That probably means bars, underscores or the middle strokes of some letters, depending on where the font puts them. Picking the other parity would only move the loss to the odd rows. Instead I want to OR each pair of rows, glyph[r * 2] and glyph[r * 2 + 1], so a pixel is lit if it is lit in either source row. The loop bound stays 8 for small text and 16 for normal text. Indices top out at 15, so nothing reads past the glyph.

The line-drawing routine that handles low bands elsewhere also samples every other row, though it keeps the even rows, so it needs the same merge to keep the two renderings consistent. A test should render a character whose stroke lies only on an even row and check that it still appears in the small output. It should also check that normal 16-row text is unchanged.